Opening a playlist's track list from the playlists view builds its browse list separately from the browse controller, which does the same thing. The two copies can drift apart, for example in title or playlist flag. Both should build that list the same way.

Today `pushBrowseList` loads the browse list document through `NavigationDocuments::create` and casts the result to `BrowseListView`. If the cast fails it deletes the object and returns. Otherwise it reparents the view, sets `insidePlaylistView` and the title, then pushes it. `BrowseNavigationController::sendBrowseList` runs those same steps before its push. The playlist controller keeps its own copy of the document path as well. I'll move the creation steps into one protected helper on the browse controller. It returns the configured view, or null when the document does not load. Both callers then use it, and the local document constant goes away. This probably depends on the playlist controller deriving from the browse controller, which I'll confirm.

I'm not sharing all of `sendBrowseList`. After creation the two callers differ. The playlist side pushes through `NavigationController::pushView` as a plain view and hides the bar via `setBarProperty("secRightVisible", false)`. The browse side uses its own `pushView` and `setSecondRightVisible`. Each caller keeps everything after creation. A null return still means nothing is pushed. A test should check that a list opened from the playlists view has `insidePlaylistView` true and carries the given title. It should also check that a failed load pushes no view.